When a program writes to a file and the write fails, the failure goes unnoticed. This happens when there is no permission, a folder sits at the path, a parent folder is missing, or the text is only partly written. The running program should learn which file, by its Windows path, could not be written, so it can decide how to tell the user.

This class maps Windows paths onto a host root (root_), with an optional current-directory override. It offers mkPath and removeFile, which return bool, but it has no way to signal that writing a file failed. SeqFile probably opens files for output or append through this layer. When an open or a write fails there, the failure is likely swallowed, because no caller-facing channel exists. SeqFile has no natural way to return an error up to the program, so I want a callback the program registers. I'll store a std::function taking the Windows path, with a setter and a reportWriteFailure helper that does nothing when no handler is set. That keeps existing users unaffected. Passing the Windows path rather than the host path keeps the message in the program's own terms.

SeqFile still has to call reportWriteFailure when an open fails, whether for output or append. It also has to call it when fewer bytes are written than requested. Whatever owns the mapper needs to install a handler. Tests should pin down several things. Opening a path whose parent folder is missing reports once with the Windows path. A folder at the target path reports. A successful write reports nothing. With no handler set, nothing crashes.